The pre-write checks in the converter signal "taken" by returning an empty string and "refused" by returning any other string. A forgotten check or a reason that is empty by accident then passes silently. The wanted outcome is that every check before writing returns an explicit verdict of taken or refused, carrying the reason when refused, which the caller cannot ignore.

Today `Unencodable` returns a `std::string`. It is empty when build can encode into the original's layout. Otherwise it holds the whole line saying why: BC6H, floats, signed BC4/BC5, palettes, layouts wider than 32 bits, or an original holding more than one image. `Unless`, `ContainerHeaderOf`, `CompareWithOriginal`, and the `refuse` and `prepare` hooks of `BatchCommand` follow the same "or \"\"" convention. `RunJob` tests `why.empty()` to decide. The trouble is that nothing separates "accepted" from "refused with an empty message", and a string return is easy to drop.

I am moving all of these checks to a `[[nodiscard]] Verdict` built on the existing `Result`, with a `why` string. `Taken()` and `Refused(why)` construct it, and callers test `ok()`. I prefer this to a `std::optional<std::string>` because it matches how I/O outcomes already read and gets a `Describe` text. `Unencodable` keeps its messages unchanged and only wraps them. A test should pin down that a single-image, encodable original yields `ok()`. It should also check that a multi-image original is refused with the same line as before.